Opening a table recordset with an index name builds it in natural order and lands on a record. Only afterwards does it set the index and move to the first record again. Both openers (the SQLite one and the PostgreSQL one) repeat this step. The recordset should open already ordered by the requested index and land once on that index's first record.

Today `OpenTableRecordset` and `OpenPgTable` build the recordset first, and its constructor calls `MoveFirst` in natural order. If the caller named an index, each opener then calls `SetIndex`. That applies the order, looks up the current row by id to stay on it, and the opener follows with its own `MoveFirst`. The first landing and the row lookup are wasted work, and the same block is copied in both backends. I'll carry the index on `RecordsetPlan` and have the constructor apply it before its single `MoveFirst`.

To do that, I'll split `SetIndex` in two. A new `UseIndex` finds the index, still raising 3800 for one the table lacks, records `index_`, and sets the cursor order. `SetIndex` keeps `RequireTable`, calls `UseIndex`, then does the stay-on-current-row step or falls back to `MoveFirst`. So setting Index at runtime behaves as before. The constructor skips `UseIndex` when the trimmed name is blank, which matches the openers' old `Trim` check. Tests should check three things. A table opened with an index lands on that index's first record. An unknown index name raises 3800 at open. Changing Index on an open table keeps the current record.